Nothing outside the two-function card can learn when the set of host I/O ports it answers may have changed. Writing the configuration option register, or switching power or RESET, changes that set silently. The socket or bus then has to re-scan on every access or keep a stale routing. Code holding the card needs a notification whenever those events happen.

Today TwoFunctionCard has one callback, signals_listener_, fired from signals_changed() when IREQ# or STSCHG# may have moved. Which ports the card answers depends on option_ and on operational state, and function_at() works them out. The events that change this are a write to kConfigurationOption in write_attribute, set_powered and set_reset. None of them tells anyone. Reusing the signals listener would mix two meanings and make interrupt logic re-run on every option write. I'll add a separate layout listener registered through on_layout_change, with a private layout_changed() that works like signals_changed(). I'll call it after option_ is stored and at the end of set_powered and set_reset, once reset() and note_reset_released have updated state.

The busy period after reset ends with no event, only with clock time passing. So I won't claim readiness is reported, and I'll expose ready_at() so a listener can schedule its own re-check. A write to the status register leaves the layout alone and should not fire. Tests should check that the listener runs on an option write, on a power toggle and on a RESET toggle. They should also check it stays silent for writes to the status register.